The desktop app links directly against libmpg123, as the updater does with libcurl and the sound output with SDL2. On a machine without one of these shared libraries the program will not even start, though each library serves only one feature. I want the app to launch anyway. If libmpg123 is missing, decoding an MP3 should fail with an ordinary "mp3: …" error message, the way a corrupt file does, and everything else should keep working. When the library is present, decoding must behave exactly as it does today.

Today `decode_mp3_pcm` calls the libmpg123 symbols directly. `new_handle` runs `mpg123_init` once behind a `std::once_flag`, then calls `mpg123_new`. It sets the gapless and quiet flags, clears the formats and allows 32-bit float output for every rate `mpg123_rates` reports. The read loop then uses `mpg123_read` and `mpg123_getformat`, and `HandleDeleter` ends with `mpg123_close` and `mpg123_delete`. All of these are resolved by the dynamic linker at load time. That hard dependency is why a missing libmpg123 stops the whole process before main, even when the user never plays an MP3.

My fix is to resolve these functions at run time, through an accessor that returns either a table of function pointers or an error string. `decode_mp3_pcm` asks for the table first. On failure it returns "mp3: " followed by the loader's reason, so callers still receive an ordinary `std::expected` error. The curl and SDL code gets the same treatment, so the three libraries share one pattern. I could use weak symbols, or call dlsym at each call site, but a table keeps every call site almost the same (`mpg123_read(...)` becomes `api.read(...)`). It also keeps the loading logic in one place. I pass the table explicitly as a `const Mpg123Api&`, not through a global, so each function's dependency is visible and the deleter can carry it.

The deleter is the tricky part. `HandleDeleter` was stateless, but it now needs the table to call close and delete, so it holds an `api` pointer. `new_handle` constructs the `unique_ptr` with `HandleDeleter{&api}`. A default-constructed deleter would hold a null pointer, so every `Handle` must be built that way. The `Handle` moves out of `new_handle` inside the `expected`, and the deleter moves with it. The table must therefore outlive every handle. I believe the accessor returns a table with static lifetime, but I still need to confirm that. `failure` also takes the table now, because `mpg123_strerror` comes through it, and the error from `mpg123_new` goes through `plain_strerror`.

The once-only `mpg123_init` call and the `<mutex>` include go away from this file. Older libmpg123 releases still need init before any handle exists, so the loader should probably call it once, straight after resolving the symbols. I need to check that the loader does this, or the older releases will break. The file still uses `mpg123_handle` and the `MPG123_*` constants at compile time. The new header therefore probably still provides those declarations without adding a link-time dependency, and the build files need a look to confirm the direct link to libmpg123 is actually gone.

Everything else in the file stays as it is. That includes the memory reader callbacks passed to `replace_reader_handle`, the 64 KiB buffer, the check that rejects a format change midway, and the way float samples are appended. The decoded output should therefore match what the app produces today. Looking the table up once per decode costs little, provided the accessor caches its result.

Tests should confirm that a known MP3 still decodes to the same format and sample count. They should also exercise the path where loading fails, if the accessor can be made to fail in a test, and check that the error starts with "mp3: " and contains the loader's text. Decoder errors should still come through as "mp3: decoding: …", taken from the handle's error text. Running a failing decode under a sanitizer would check that the deleter runs through the table without touching a null pointer.